The reader window's "朗读" (read aloud) button does nothing today. Pressing it should speak the chapter text shown in the reader's content box. The request must not freeze the window while it runs. Without a configured speech service, the button should stay harmless.

Right now ReaderWindow has no connection for 按钮4, the "朗读" button, and it holds no speech service, so a press has no effect. The speech service belongs to the application run, built from the site config's speech base and app id, and it outlives any one reader. So the window should not own or create one. I'll give ReaderWindow a plain SpeechService pointer that defaults to null. MainWindow::openReaderWindow passes it in through setSpeech, taking it from WindowServices, and readAloud returns early when no service is set. That means tests and other callers that build a window without speech keep working.

The speech request may be slow, so readAloud hands the service a runner that starts the work on a BackgroundTask member owned by the window. I expect BackgroundTask to run the work off the window's thread and deliver "done" back on it. Since the task is parented to the window, it probably ends with the dialog.

The spoken text should have CR LF line breaks, because they are part of what gets spoken and named. So I normalize any existing CR LF first, to avoid producing doubled CRs. A test should pin down three things. First, a press with no service set is a no-op. Second, a press with a service sends exactly the box text with CR LF line breaks. Third, the speech work goes through the runner and is not done inline.